The EMF writer puts together its records (the header, fonts, StretchDIBits, BitBlt, ExtTextOut, EOF) from bare byte numbers such as 108, 80, 76, 40, and 4 for the size slot. The EMF reader and the test page builder repeat those numbers separately, so nothing ties the three together. The record layouts should be stated once and used the same way by the writer, the reader and the tests. In debug builds the writer should catch a field that ends up at the wrong offset, so a layout slip shows up at once and not as a corrupt metafile.

Right now the recorder writes each record one field after another through ByteWriter. The offsets it depends on appear only as literals. The header size is written as 108 and reused for `total` and the reserve. StretchDIBits puts the bitmap at 80 and its bits at 80 + info size. ExtTextOut puts the string at 76 and dx at 76 + stringBytes. The EOF record is `{0, 16, 20}`. The BITMAPINFOHEADER size is 40. `end()` patches the size at `at + 4`. Each of these numbers is correct only because the field sequence before it adds up to that exact sum. Nothing checks that. If someone inserts a field or drops a padding byte, the recorder writes a file that points at the wrong place, and nobody notices until a player rejects the metafile.

The reader and the test Page builder each carry their own copies of the same numbers. The reader already had small local namespaces for BITMAPINFOHEADER and RGNDATA offsets, in the dib and region headers. I'm moving all of it into one shared set of layout constants: record, header, eof, rectl, pointl, bmih, rgn, log_font, ext_create_font_indirect_w, stretch_dibits, bit_blt, ext_text_out and the small set_* records. The writer, the reader and the tests will then all read from one definition. The old bmih and rgn blocks go away and their headers include the new one.

For the writer I considered two approaches. One is to build each record as a packed struct and copy it out. That would bring in questions of padding, alignment and endianness that ByteWriter already handles. The other is to write at explicit offsets with patch calls, which would bury the plain sequential flow. I'm keeping the sequential writes. At a few points in each record I'll call a small `expectField(bytes, recordStart, field)`, which Q_ASSERTs that the bytes written so far since the record began equal the offset the layout gives for the next field. Release builds pay nothing for it. Debug builds stop at the first checked field that drifts.

I'll place the checks at the start of each group of fields, not before every field, so the writer stays readable. The final check, against kFixedSize, matters most, because kFixedSize is also the value written as offBmiSrc, offString and the header's nSize. For the font, the LOGFONTW offsets are measured from the point where it sits inside ExtCreateFontIndirectW (`at + kElw`), not from the start of the record. The face buffer length comes from kFaceNameChars, and the name is cut to one less than that so there is always a terminator. For the header I check against 0 because `out` starts empty. The EOF record has no palette, so its offPalEntries is eof::kSizeLast and its size is eof::kFixedSize.

A few things are tied together and need care. `end()` still pads the record to 4 bytes before it patches the size. The ExtTextOut dx offset still has to be kFixedSize plus the padded string length. The test Page mirrors that calculation. It also patches nBytes and nRecords through header::kBytes and header::kRecords instead of 48 and 52. In the reader, play() reads type and size through record::kType/kSize and loops while pos + record::kMinSize <= end. I'll add xAt/yAt/rectAt helpers so the set_* cases stop spelling out 8 and 12.

The existing round-trip tests should pass without change, since the bytes written do not change. A debug run of those tests exercises every expectField call. It would also help to have a test that pins the constants to the specification's values: header 108, StretchDIBits 80, ExtTextOut 76, BitBlt's fixed size, EOF 20. That way a wrong constant can't pass just because the writer and reader agree with each other.